The open and save file dialogs take each filter as a single display string, such as "Immagine JPEG (*.jpg; *.jpeg)". Which files match depends on that label text, which can then match the wrong files. Each filter should carry its label and its file patterns separately, so matching never depends on the label's wording.

Today the webcam frame save calls `Orvanta().dialoghi().salva` with a list holding only the text of `Webcam::Testi::FiltroJpeg`. Any patterns have to come from that label. The labels in the project use "; " between patterns, which is probably not the form the underlying dialog expects. Rewording a translated label could also silently change which files are listed. Parsing the text more cleverly would keep that fragility, so I would rather change the dialog interface. Each filter becomes a pair of a label and an explicit list of glob patterns. For the webcam frame the pattern is just "*.jpg". The proposed name stays `Webcam::Testi::NomeProposto`, and `Webcam::NomeJpeg` still normalises whatever name the user picks.

The interface change touches every caller. The attachment picker gets "*". The employee photo loader gets "*.jpg" and "*.jpeg" under the JPEG label and "*.bmp" under the Bitmap label. The fake `DialoghiFinti` must store the new list type. The employee test should compare the recorded filters, labels and patterns together, so a mismatch between label and patterns is caught.